Files from the ZF-LN4X sibling radio cannot be imported yet. That family needs the same payload parsing and version refusal as the other versioned siblings, with the same error message and reader warnings, so its imports fail and warn exactly like theirs.

Today `ImportVersionedFile` is the single way into a versioned sibling import, and the shared parsing sits inside that flow. The new zfln4x family registers its own hooks and probably cannot go through that one entry point unchanged. Copying the payload handling into it would be the easy route. But the details are easy to get subtly wrong: clearing the records, reading per `VersionNumber`, attaching a `JobWarnings` to the cursor and detaching it, reporting the warnings whether or not parsing fails, then adding "Get_FileData_Ver_Error" only on failure. So I'm lifting that into `ParseFamilyPayload`, with an optional `after` hook for family-specific finishing. I'm also pairing the version check with showing its refusal in `ShownVersionCheck`, which messages only when the check returns 3. The header needs `<span>` for the step and reset spans.

Whether `ImportVersionedFile` itself should be rewritten on top of these helpers still needs a look. A test should pin down a few things. A throwing payload returns false, emits the error message and still reports the collected warnings. `payload.warnings` is null afterwards. A refused version shows its refusal text.